Traditional Chinese text in the app is drawn with Simplified Chinese glyph forms. The font fallback list always tries the SC families (PingFang SC, Noto Sans CJK SC) before the TC ones. Han characters then take Simplified shapes, and full-width punctuation sits at the foot of the line instead of in the Traditional position. When the app runs in a Traditional Chinese locale ("zh_Hant" and its regional variants), both the text styles and text set in the family "Inter" should reach the TC families first. Every other locale should keep today's order.

Today `DSFont::fallbackFamilies()` returns one fixed static list. It starts with PingFang SC, then PingFang TC, Hiragino Sans, Apple SD Gothic Neo, the Noto CJK families, Roboto and sans-serif. Because SC comes ahead of TC, a Traditional Chinese string falls to SC glyphs. I want the fixed list to stay as the default and the source of truth. I also need a mutable current list that callers can reorder for a locale, and `fallbackFamilies()` should return that current list. I will add a small table that maps a locale-name prefix to the families it prefers. When a locale matches, those families are removed from their place in the fixed list and put at the front, so the list keeps its size and has no duplicates. A prefix match covers "zh_Hant_TW" as well. Plain "zh", "ja" and "en" restore the fixed order, because every call starts again from `fixedFallbacks()` and never from the current state.

The styles probably build their fonts from `fallbackFamilies()`. Text set in the family "Inter" resolves through QFont substitutions instead, so I must also remove the Inter substitutions and insert the new order. Otherwise repeated calls would keep the first order, since `insertSubstitutions` skips entries that are already there. The call has to happen before any text is drawn. A test should run through several locales, including a return to SC after TC. For each one it should check that TC precedes SC for both PingFang and Noto exactly when the locale is Traditional Chinese, in the body style's families and in the Inter substitutes. Substitutes come back in lower case, so the comparison should ignore case. The test should also check that the count of substitutes equals the fallback list size, and it should reset to "en" at the end.